In race views, a solid prop such as a rock, billboard, tree or the beacon that comes between the camera and the car is there in one frame and gone the next, so it pops out abruptly. Such props should instead sink smoothly into the ground as the line of sight nears them, and be fully gone by the time they are left out. That way the view never jumps. Buildings are the exception.

Right now RaceSceneDraw::append_to keeps a solid layer's prop only when playtest::prop_blocks_view is false. It takes the props as const pointers, so the view can only keep or drop them. A prop that drops out this way is an on/off switch, and that switch is the pop. I want each layer except the buildings to be restaged lower first, by sink_for_view, in proportion to how near the sight line comes to it. The buildings' parts share one pose, so sinking one part would tear the building apart, and the buildings are passed with sinking off. The blocks check still runs first, so a prop that is already within EYE_CLEARANCE is still left out as before.

Restaging means the solid layers and the beacon must hold mutable Prop pointers. RaceSceneDraw's fields change to match, and whoever fills them probably needs the stage_pool_poses overload that hands back non-const pointers. Because sinking restages the uniform every frame, each view must pose the prop afresh before it sinks it. Otherwise one view's sink would carry into the next view. A test should check three things: a prop stays at full height while the sight line stays more than the reach away, a prop sinks partway when the line is between, and a prop beside the car, within the car-keep stretch, does not sink at all.